Two things make syncing a large address book slow. A first sync of thousands of contacts uploads them one PUT at a time, so each card waits for the previous answer. Then the next run asks for the server's changes since the old token, and every card we just sent comes back as a change to compare, even though nothing new happened on the server. Uploads should overlap a little without crowding small servers. A run that only echoes our own writes should cost next to nothing.

Today `RemoteBook::put` builds one request with If-None-Match: * for a new card or If-Match for a known ETag. It sends that request through `client_.send`, which waits for the answer before the caller can start the next one. The engine loops over fresh contacts one at a time, so the server is idle while we prepare a card and read the last reply. The client can now run several exchanges at once through `sendAll` with an in-flight limit. So I change `put` to take a list of uploads, each a path, card and etag. It builds one `DavRequest` per upload with the same headers as before and returns the `Written` results in order. The limit is `kPutsInFlight`, set to 4: enough to keep the server busy, small enough not to flood it. The engine then calls `putNew` with whole batches.

For the echo problem I add `tokenPastKnown`. It runs `syncCollection` from the given token and returns the server's new token only if every listed change is already known. That means each changed path's ETag is non-empty and equals the one `known` holds, and no path listed as gone is still in `known`. Anything else, including an empty token or a server without sync, gives an empty string, and the caller keeps its token. A change with an empty ETag counts as news, because we cannot tell it apart from a real change. The engine calls this only when nothing was deferred and the run wrote or deleted something.

Tests should cover several cases. `put` must return results in input order and use the right precondition header per upload. `tokenPastKnown` must return the token when every change matches, and an empty string when an ETag differs or is empty, when a gone path is still known, or when sync is unsupported.